When the peer has quietly closed a kept-alive connection, a request sent on it fails with a receive, send or "got nothing" error. Nothing of an answer ever arrived, yet the client sees a network error. Qt's own transport retries such a request once on a fresh connection. Our libcurl-based replies should do the same, so idle-connection closes stop surfacing as spurious failures.

Today CurlNetworkReply::deliver() takes whatever result libcurl handed back and finishes the reply with it. The only case that removes the easy handle and adds it back to the multi handle is askForCredentials(). That path clears the status line, the head lines, the status, the done flag and the error text, and it also sets the username, password and auth method. I want a second reason to resend, so I'll split out a restart() that does only the remove, reset and re-add. askForCredentials() keeps its option setting and then calls restart(). The new resend path in deliver() then reuses restart() instead of copying the reset.

The resend has to be narrow. It applies only to CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING. It also requires that no head bytes and nothing of a body came in, and that CURLINFO_NUM_CONNECTS reports 0, meaning the failed attempt used a reused connection rather than a new one. If the request has a body, it must be non-sequential and seek back to m_bodyStart, or there is nothing to resend. A m_sentAgain flag caps it at one retry. CURLOPT_FRESH_CONNECT forces the new connection. The check sits after the early return at the top of deliver() and before the success and error branches, so a restarted reply emits nothing.

Alongside this the manager class becomes CurlNetworkAccess, so the forward declaration, the constructor's parameter and the QPointer member change too. The QML factory is among the users that need the new name. A test should have a server close an idle kept connection and check that the next request succeeds. It should also check that a failure on a fresh connection is not retried.